Starting a connection's first service thread and starting any later one are two hand-kept copies of the same logic, and the two socket-write paths repeat the same lock, write and shut-down-on-failure steps. I want one path for each, so fixes cannot drift apart. The comment on Start should also describe what it really does.

Today Channel::Start checks `epoll_ < 0`, then copies Spawn's body by hand: it starts a thread running ServiceMain(first), traces "cannot start a thread" on failure, and bumps threadCount_ and idle_. Spawn does the same with an empty `first`, but it also refuses when closed_ is set or threadCount_ has reached kMaxServiceThreads, and Start skips those checks. I will give Spawn an optional `first` argument and have Start call it after the epoll check, while still holding mu_ as Spawn expects. I should confirm that Spawn updates threadCount_ and idle_ just as Start did. The header comment says Start throws IpcError when the epoll set cannot be made, but the code returns false, so I will fix the comment.

WriteFrame and WriteBytes both take FdUse, lock writeMu_, write, and call Shutdown(why, false) if the write fails. I will move that shared part into a private template, WriteOut, which takes the write as a callable. A test should check that Start returns false on a closed channel, and that a failed write still shuts the connection down.